The sky view draws only a flat minimum-elevation line. A station with a horizon mask, because of buildings or hills, cannot see where its real horizon lies. The sky view should draw the station's horizon profile whenever a non-flat mask is loaded, so the operator can judge true visibility.

SkyFeed::scene builds each SkyScene from the tick. That carries minElevationDeg, the rotor and the manual state, and nothing about the terrain horizon. I want SkyFeed to hold a precomputed outline and copy it into every scene. It should be built once when the mask is set, not on every tick. I'll add a setter that takes an orbit::HorizonMask. It clears the stored outline and returns early if the mask is flat, so that a flat mask leaves the plain minimum-elevation display alone.

For a non-flat mask I sample minimumElevationDeg at every whole degree from 0 to 359. Sampling per degree alone would round off the corners between the file's points, so I also add each point's azimuthDeg and sort the combined list. Duplicate azimuths are harmless, and the sort keeps the outline ordered. The wrap from 359 back to 0 is probably up to the renderer to close, which needs a look.

Tests should check that a flat mask gives an empty outline. They should also check that a two-point mask yields its exact corner azimuths in sorted order, and that a later flat mask clears any earlier outline. The pass-details opener probably needs the horizon passed along as well.